This source file and its neighbours use a different layout from the rest of the codebase: two-space indentation, function opening braces on the signature line, one-line `if` statements, and argument lists wrapped at a narrow width. Reviews are harder because every touched line in these files picks up unrelated whitespace noise, and readers have to switch between two styles. Bring the slide-writing code, and the headers and transition code it works with, into the project's usual layout. Behaviour, output files and public signatures must stay exactly the same.

The file builds the presentation package. Small helpers load and save parts (`LoadPart`, `SavePart`), add relationships (`AddRelationship`, `NextRelationshipId`), copy slide templates (`WriteSlideParts`) and pictures (`AddImageSlide`), and register each slide with the package (`AddSlideToPackage`). `WriteSlides` loops over the slides and calls the per-slide writers. `WritePackageParts` and `BuildPptx` sit on top. All of it is correct as it is. The only problem is layout. It uses two-space indentation, `{` on the function signature line, single-statement `if`s on one line such as `if (!picture) WriteSlideParts(...)` and `if (id != "rId2") throw ...`, two spaces before trailing comments, and long calls wrapped at a fairly narrow width.

The project's other code uses four-space indentation and puts each function's opening brace on its own line. Braces for `for`, `if` and `switch` stay on the statement line, and the body of a brace-less `if` goes on the next line. A single space comes before `//` comments, including `} // namespace`, and lines run to a wider column limit. I'll apply that style mechanically, here and in the companion files. Those are the transition writer (`TransitionEffectFor`, `AdvanceTime_ms`, `WriteTransition`, `WriteTransitionAndTiming`), the XML DOM helper header, and the build header with `BuildReport` and `PackageDocuments`. Otherwise the same inconsistency just moves to the next review.

I considered reformatting only the lines I next need to edit, which is what a gradual approach suggests. That keeps this file in two styles for a long time and spreads the whitespace churn across many feature reviews. It's better to do the whole file at once, in a change that contains nothing else, so it can be reviewed as "layout only" and skipped over in blame. I won't reorder functions, rename anything or touch any comment's wording. The order stays helpers in the anonymous namespace, then `MediaExtension`, `MediaContentType`, `NextRelationshipId`, `PlacePicture`, `WritePackageParts` and `BuildPptx`.

A few spots need care so that reflowing changes nothing.

- Every one-line `if` that gets split must still govern exactly one statement. For example, `if (picture) PlacePicture(...)` must not pick up `WriteTextGrid`, and the `continue` in `AddImageContentTypes` and `NextRelationshipId` must stay under its condition.
- The `||` chain in `WriteSlideParts` joins onto fewer lines but keeps both `CopyFileReplacing` calls and the throw on failure.
- The `std::all_of` lambda in `MediaExtension` gets a new line break, but its character test must not change.
The nested `SelectChild` chain for the title offset in `PlacePicture` is rewrapped, and it must still name the same path.
- String literals such as the template names, `"rId2"` and the content-type constants must stay intact.
- In the headers, the comments next to the `PackageDocuments` members get realigned. In `XmlDomHelper` and `XmlDomError`, only indentation and the spacing before the comment on `Node` change.

I also want to keep the default argument on `SavePart` and the `BuildPptx` declaration identical apart from line joins. Its signature in the header becomes one line and must still match the definition. The `switch` in `TransitionEffectFor` keeps its case labels where they are, so they now line up with the `switch`, and only the surrounding body and closing brace move.

Since nothing should change in behaviour, the check is that the code builds cleanly and the existing tests pass unchanged. The useful pin is a comparison of generated output. Building the same presentation state with text slides, picture slides, a missing picture and delays set should give byte-identical package parts before and after. That covers relationship ids, `sldId` values from `256 + index`, content-type `Default` entries and picture offsets. If there is a format-check step in the build, it should now pass on these files. Whether such a check exists, or whether a formatter configuration describes this style, still needs a look, and if one does, I'll run it rather than trust hand edits.